Headless runs can already log the root scenes they make and the sounds they play, but nothing records what happens inside a battle stage. That makes a scripted battle hard to check or compare between runs. I want a command-line option, `--stage-log FILE`, that writes one line per stage happening, as "frame what values". It should be listed in the usage text. An unwritable path should be refused before the game starts, the same way the other log options are.

The command-line parser knows which options take a value from the ValueOptions table. SetValue maps each option onto a field of CommandLine, and CheckOutputFiles checks every output path before the game runs. It currently covers the scene log, the sound log and the screenshots. The stage log should follow the scene and sound logs exactly, so I'm adding `--stage-log` to all three places plus Usage. The CommandLine struct also needs a stageLogFile field. I'm not inventing a separate path for it. Following the existing pattern means a missing folder or a directory target fails early with the same "--stage-log: cannot write …" message form.

The main program has to open the file and wire a sink from the stage code, something like SLG::SetStageLogSink, that prefixes each line with the current frame. The frame number can be tracked the way the logging scene factory does it, by updating it in afterFrame to frame + 1. The sink has to be cleared before main returns, because it captures the file pointer and a local frame counter. I'll leave the emitting side of the stage code for a separate look.

In this file the edge cases are small. The option needs a value, and an empty value leaves logging off, since main only opens the file when the path is non-empty. Tests should show that ReadsEveryOption fills stageLogFile from "--stage-log l.txt". They should also show that a stage log in a missing folder is refused with the "No such file or directory" message before anything runs.